Fits whose model runs go through the implicit (stiff) integrator are slow: every Jacobian differences those runs centrally, so each parameter costs two extra model runs instead of one, and the residual cache has to hold eight entries to avoid repeats. I want the Jacobian for these runs to cost one extra run per parameter, like the non-stiff case, while keeping the step large enough that the integrator's tolerance noise does not swamp the derivatives. Fits to long, stiff data series should speed up noticeably without becoming less reliable.

Today CalcAbleitungen checks `e0->implizit`. If it is set, it steps each parameter to s − h and to s + h with h = (|s| + kDiffSchritt)·cbrt(kSteifRelTol), and divides by 2h. Otherwise it takes one forward step of kDiffSchritt. The cube root is the right balance for a central difference, where truncation goes as h² and the noise as tol/h. A forward difference has truncation of order h, so balancing that against tol/h gives h ~ sqrt(kSteifRelTol). With that step the derivative is still well above the integrator noise, and each parameter needs only the run at s + h, reused against `vorher` at p.

With one path left, the `zentral` flag, `links`, and the `unten` copy can all go. The mode‑2 order divisor becomes Single(s + h) − Single(s), and any other divisor is plain h. The "schritt == 0, skip" guard stays. The sign rule has to keep its meaning in forward form. With a > 0 the term is b − a, with a < 0 it is a − b, and with a == 0 it is |b|, which equals |b| − |a| there. With one species the term is signed. The header comment has to be updated to match.

Since a Jacobian now touches p and at most three neighbours, cache_ can shrink from 8 to 5 entries, with the comment changed to say so. I also loosen kAbsTol to 1e-14 in the implicit integrator and fix its header comment. I expect that to cut its cost further, but the stiff fits have to be checked to confirm they still converge to the same constants. Tests should check three things. For an implicit run, the Jacobian has to agree with an analytic or finely resolved reference within a loose tolerance. One Jacobian has to simulate each parameter vector only once. The mode‑2 Single divisor still has to be honoured. I'll add a long‑series benchmark argument so the speed gain can be measured.